The export tool now runs the import and the export in a worker process, but the closing report still has to be printed by the parent. Today the report is built straight from the live scene, layer plan and export outcome, and none of those exist in the parent. The report needs to be something the worker can hand back whole, with the same content as before. The positions line should also separate what the model itself holds from what the module actually takes, and should say so when the model count is only a lower bound.

Right now summaryText takes a Summary plus the Scene, the LayerPlan, the ExportOutcome and a verifyRan flag. It works the numbers out as it prints. It counts meshes and groups from the scene and walks the plan's layers to add up patches. It prints up to kListedLayers layers one by one and asks the outcome for totals of triangles, written, degenerate and dropped. The Summary struct itself holds only paths, the description, the extension, timings, bytes written and the verify result.

That design assumes everything lives in one address space. Once the import and the export move into a worker process under memory and time limits, the parent has only what the worker sends back. Sending the scene or the plan across would mean serialising meshes and vertex arrays just to print a few counts. It would also defeat the point of keeping the heavy data inside the limited process. So the summary itself has to become a flat record of finished values, and the text has to come from that record alone.

I'm moving every printed figure into Summary as a plain field. That covers format, meshes, groups, skippedPrimitives, layerMode as a string, plannedLayers, patches, the triangle tallies including leftOut, the position figures, and a verifyRan flag. The per-layer lines travel as already-formatted strings in listedLayers, so the parent needn't know about patches or triangles per layer. I'd rather not write separate write and read routines that list the fields twice, because that is how the order drifts and the stream silently misaligns. One visitFields template that names the fields once, used with a fold over put for writing and over get for reading, keeps both directions in step by construction.

Counts become std::uint64_t and print with PRIu64 instead of %zu. The wire format then has a fixed width no matter how size_t is defined, and the parent and worker agree on it. plural takes uint64_t to match. The "and N more" line now compares plannedLayers against listedLayers.size(). That means the cap on listed layers no longer sits here; it probably moves to wherever the worker fills in Summary, and I need to make sure it is still applied there. The positions line now reports modelPositions with an "at least " prefix when modelPositionsComplete is false, next to takenPositions and positionCapacity. The worker has to compute those values, which ties in with the capacity check now working from the handover rather than the plan.

Other pieces must follow. The header needs the new fields and the write and read declarations. WireWriter and WireReader must handle strings, a vector of strings, uint64, double and bool. Those overloads still need checking. The worker side has to fill every field, including the formatted layer lines. The main program's calls to summaryText must drop the extra arguments.

Tests should round-trip a fully populated Summary through the writer and reader and check that every field comes back equal, including an empty and a non-empty listedLayers. Text tests should pin down the "at least " prefix appearing only when the model count is incomplete, and the "and N more" line appearing only when plannedLayers exceeds the listed count. They should also cover the skipped-primitives line appearing only when that count is above zero, and both the verified and unverified time and verify lines.